Some sources don't match the project's clang-format style. A fuzz harness wraps its format table across several aligned lines, and a header lists its includes out of alphabetical order. Formatting checks flag these, and they add noise to later changes. Bring these files into conformance with the formatter without changing behaviour.

The fuzz entry point LLVMFuzzerTestOneInput returns early on empty input. Otherwise it picks a verz::DocumentFormat from a static kFormats table of Odt, Docx and Rtf using data[0] % 3, and treats the remaining bytes as the file. The logic is fine. The only problem is layout. The initializer is spread over three lines aligned under the opening brace, which is probably not what the formatter produces at the configured column limit. Elsewhere, a header includes "http/gated_tcp_server.h" before "apy/apy_documents.h", and sorted includes put the apy one first.

I'll apply the formatter's output instead of hand-tweaking, so a later run doesn't fight with me. For kFormats, the formatter breaks after the opening brace and puts all three enumerators on one indented line. The element order must stay Odt, Docx, Rtf, because the modulo indexing maps the first byte onto those positions. Reordering would change which inputs reach which parser. Nothing else needs to change. No new test is needed, but the build and a formatting check should pass cleanly.